The sources are not laid out consistently. In this file and several others, namespace and class braces sit on the same line as the name, long expressions run past the column width the rest of the code keeps, and some wrapped calls and argument lists hang in odd places. Include blocks are also out of order in a few files. The wanted outcome is a purely mechanical restyle that matches the project's formatter settings: no behaviour change, only layout. That keeps future changes to these files free of unrelated whitespace noise and makes them easier to review.

The caption-fitting code works, but its layout drifts from the formatter's style. The opening of the `CaptionFit` namespace keeps its brace on the same line. The condition in `fit` that checks `kCaption` and compares the text against `kShown` runs past the column limit, and so does the sum of the `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` metrics. The `boundingRect` call in `fits` is wrapped after the call's first argument rather than after the assignment. The lambda passed to `shrunkUntil` in `fitLabel` is spread over three lines when it fits on one continuation line. None of this affects behaviour.

I am reformatting rather than hand-editing, so the result matches what the formatter produces everywhere else. Namespace braces move to their own line. Overlong initialisers break after the `=` and continue one indent deeper. The long `||` condition breaks after the operator. The short lambda collapses to a single line aligned under the call's first argument. I leave every token, condition and constant as it is: the same comparisons, the same `QSize(6, 4)` frame allowance, and the same `indicator + 2`. The other files get the same treatment. That covers brace placement for classes and namespaces, wrapping of `QTest::newRow` rows, and sorted includes, where a file's own header moves ahead of `TestRegistry.h` and the `widgets/` includes are ordered alphabetically.

The main risk is reordering includes. It could expose a header that relied on being included after another one, so the build needs to compile cleanly. No new test is needed, because no behaviour changes. The existing `CaptionFit` label-fitting tests and the window-placement tests should pass unchanged, and that confirms the reformat is purely cosmetic.